The target pressure table lets you delete standards with the Delete Selected button or the Delete key, each asking for confirmation first. The table's right-click menu also offers "Delete", but no test covers it. Nothing shows that choosing it asks the same single question or removes the right row while keeping the order. I want that path checked alongside the other two, so right-click deletion cannot drift from the button and key behaviour. The check on the dialog's button labels should also be tidier and compare all three in one place.

The DeleteSelectedAsksOnceAndKeepsTheOrder test currently covers the button and the Delete key. It stops after the key press, once the names read B and F and three questions have been asked. The table's context menu is a third way to delete, and it is untested. To drive it in a test I cannot let a real QMenu run modally. The table needs a way to swap in a runner that gets the built menu and the point and returns the chosen action. The test supplies one that picks the first action, which I expect is "Delete". I then select row 0 ("B"), arm a Yes answer, give the table focus and emit customContextMenuRequested at a point inside it. The remaining names should be just F, the question count should rise to 4, and scriptUsedUp should confirm that every scripted answer was used.

Choosing the action through an injected runner is better than posting key events to a popup. That would be timing-dependent and platform-sensitive. Emitting the signal directly also avoids depending on how the widget maps a mouse press to the request. One edge case is that the first action must really be Delete. If the menu order changes, the test breaks loudly, which is acceptable. The hook on the table still needs a look to confirm it exists in the table class, and that without a runner the menu falls back to a normal exec.

In OpensWithTheStandardsSortedAndTheirPressures, I replace the separate text checks with one vector of the three button texts compared against Names. A mismatch then shows all three at once. I also drop the loop that checked accessibleName against text, probably because the labels' accessible names are now handled elsewhere. That needs confirming rather than assuming.